After unlocking as administrator, the Device Version menu entry stays grayed out even though its enabling rule allows it, because its window is not built. The Level Sensor entry is probably in the same state. Both should be usable when the rule allows them, opening their windows like other commands.

Today `CDeviceDocUi::windowAvailable` returns false for `ID_DEVICE_VERSION` and `ID_LEVEL_SENSOR`, alongside auto settings, injection sequence, map and the wizard. The frame therefore keeps those actions disabled even when `ruleEnabled` says yes. The app test records this: after unlocking it expects the rule to be enabled but the action disabled. To make the entries live, I take both ids out of the unavailable list and route them in `onCommand` to handlers for the level sensor and device version windows. I do not special-case the enabling logic. Once a window exists, the normal rule should decide, as it already does for the other commands.

The file-local `guarded` helper, which caught `IError*` and other exceptions, appears unused now. I drop it rather than leave dead code. Whether the new handlers need their own error handling still needs a look. In the test, the rule check is no longer needed. After unlocking, the test should simply assert that `ID_DEVICE_VERSION` is enabled, next to the EEPROM read and write actions.